Several UI test files each carry their own identical copy of a full-screen RootWindow helper. Each also builds data-file paths directly from the VELDRAN_BINARY_DIR macro. The duplication makes every fix to the root window or the data location land in many places. I want one shared definition of each that all test files use.

In this menu test file, the anonymous namespace defines RootWindow. It is a CWindowBase whose Open sets runningPhase to EmptyHook, marks the window WINDOW_SHOWN, sizes it 800 by 600 and moves it to 0,0. The same class appears verbatim in the IME, edit-box and text-area tests. I am moving it into the shared test-environment header next to TestWindow, so this copy has to go. Otherwise the shared definition would probably clash with or shadow the local one. I still need to check that this file already includes that header. The text.bin load in EditorViewsSendTheChosenItemsIdAndValue also concatenates VELDRAN_BINARY_DIR.

I'm switching that load to BinaryDir() from the new support/BuildPaths.h, so the build-directory lookup lives in one place instead of relying on a compile definition in each file. I keep the std::string wrap so it works whatever BinaryDir returns. The existing assertion that Load returns 1 covers the path. The Menus tests using RootWindow should behave the same against the shared class.